The option-group struct in the document header is called OptionGroupSpec, while its neighbour describing data sources is SourceRow. Both are entries in fixed tables. The option-group struct should be renamed in the same "Row" style so the header reads consistently, with no change in behaviour.

Today `OptionGroupSpec` holds a group's key in the file (a frame name, or "Form1" for the launcher options on the window) and its list of option names. `optionGroups()` returns a static list of these entries. They are read by `parseRoot` to check the options section, by `capture` and `apply`, by `MemoryPort::setChecked` to clear the other options in a group, and by the `oddExample` test builder. "Spec" suggests something different from what it is. It is just one row of a fixed table, exactly like `SourceRow`.

I could add a type alias and keep the old name working, but that leaves two names for one thing. So I rename the struct and the return type of `optionGroups()` outright and update every loop that names the type. Other users of the old name may exist elsewhere, so I still need to search the whole project. Nothing about layout or values changes. The existing parse, capture and apply round-trip tests, including `oddExample` once its loop names the new type, should compile and pass. No new test is needed.